The simulator can only run a single robot on a table. We want several robots, each running its own program, to play a match on one shared table and interact with the same pieces. Each robot's claw, arm and paddle must act only on its own body on the table.

Right now Mechanisms holds a Table reference and assumes the table has just one robot. It calls shapeRobotPart, inRobotFrame, robot() and hold with no robot index, so every claw and paddle would land on the first robot. Physics is changing so that several instances share one Table, each with its own index. So Mechanisms needs to take that index, defaulting to 0 so that single-robot callers keep working, and pass it to every per-robot table call. Piece-only calls like piece, pieceCount and lift stay unchanged.

I'm also turning the reference into a pointer and adding moveTo. That way the same mechanism state can be rebound to a copy of the table (Table::freshCopy) without rebuilding it. A reference can't be reseated. Tests should check that a second robot's claw grips pieces relative to its own pose, and that the first robot's paddle shape stays put.